The plug-in host test that loads the built VST3 and LV2 bundles finds the bypass parameter by looking for whatever parameter is named "Bypass". Under VST3 the format also exposes a bypass of its own under the same name. So the test can end up checking the format's parameter and not the plug-in's own, and it proves nothing about what the plug-in declares. The test should check the plug-in's own bypass parameter under both formats. It should also say clearly why loading failed or why that parameter could not be found.

Right now the test fixture builds a juce::AudioPluginFormat from the test parameter and locates the bundle on its own. For VST3 it calls findAllTypesForFile on ORVANE_VST3_BUNDLE. For LV2 it scans the bundle's parent directory and then looks up ORVANE_LV2_URI. It instantiates the first description it finds, using the same format object, because an LV2 format only knows bundles it has scanned. ExposesTheBypassParameter then loops over getParameters() and keeps the index of the last parameter whose name is "Bypass". Under VST3 the format adds its own bypass with that exact name, so which parameter wins depends on ordering. A default value of 0 would probably pass for either one, so the test can look correct while checking the wrong thing.

The lookup by name is the root problem, and changing it inside this test alone would not be enough. Loading bundles and mapping host-side parameters back to the plug-in's own table are things more than one test is likely to need. I move the loading into a HostedPlugin class built from the format name. It has a createInstance(error, rate, block) call that returns the error text, and the assertion message now includes that text, so a load failure says why. For parameters, an OwnParameters view is built from the instance plus a flag saying whether the format is VST3. Only VST3 is known to inject an extra bypass, so I set the flag from GetParam() == "VST3". The view is indexed by the plug-in's own ParameterTable, so the test asks for ParameterTable::bypass and never searches by name. If the lookup fails, describeProblems() explains it, which is more useful than a bare index check.

Edge cases: the view has to tell the format's bypass apart from the plug-in's own when both carry the same name, and it has to return null rather than a wrong match when the own parameter is missing. Under LV2 there is no injected parameter, so the mapping should be straightforward. The HostedPlugin member gets GetParam() during fixture construction, which is valid for a parameterized fixture. The headers HostedPlugin.h and OwnParameters.h, and ParameterTable, still need to exist in the project and be linked into the test target. The bundle-path macros probably move there as well.

The test should pin down that the own bypass exists under both formats and defaults to 0. The existing value-text checks further down keep running against that same pointer, so they now also check the plug-in's own bypass rather than the host's.